The replacing-import floor script leaves out every read the import ran, so it undercounts the work. Finding the accounts being replaced is work the import cannot skip. The floor should keep those reads in their place, so the comparison against the import stays honest.

Today ReplacingFloor's statement hook tests each statement. If sqlite3_stmt_readonly reports it read-only and its SQL starts with SELECT or WITH, the hook returns before sqlite3_expanded_sql, so no read ever reaches the script for the sqlite3 shell. The floor then measures only writes, which makes the import look slower against its floor than it is. The lookups that find the accounts a replacing import removes are part of the minimum work. The shell running them and printing what they find stands in for the import keeping the results.

The fix is to drop that read check entirely, so reads are expanded and written in order like everything else. I keep the special handling above it, the per-account drops that become one statement. A narrower filter that keeps only some reads would be guesswork about which ones are essential. The class comment needs rewording to match. A test should check that the generated script contains the import's SELECT/WITH reads in their original order, and that the shell runs it without error.